The test harness that plays systemd starts the daemon with the unit's User and Group but ignores the unit's UMask. Files the daemon creates can therefore get other permissions than in production. The harness should honour UMask so the test checks the permissions real deployments produce.

kServiceManager is a shell script run as process 1 of a fresh pid namespace. It reads unit settings through its value helper and launches ExecStart under setpriv with the unit's User and Group, in the background, bounded in time. It never applies the unit's UMask, so the daemon inherits whatever umask the test environment has. Files it creates, such as its log or PIDFile, can then get modes that systemd would not give them. The fix is to run umask with the unit's UMask value in the manager shell just before the setpriv line. The umask carries through setpriv into the daemon, and setpriv here only switches uid, gid and supplementary groups, so there is no separate option to look for.

This probably needs the unit to actually define UMask. What value returns when the key is missing, and whether umask then fails or is left unchanged, still needs a look. The umask also applies to everything the manager shell does afterwards, including its own output files. The header comment and the ExecStart comment should mention UMask. A test should check the mode of a file the daemon creates against what the unit's UMask implies.